When a tag dialog or snippet inserts markup holding characters the page's code page cannot represent, for example Cyrillic on a default Windows-1252 page, the text still goes in, mangled. The insertion should be refused with the usual beep and status message, leaving the page untouched.

Today CTagCommands::Encode hands the UTF-8 markup to view_.TextFromUnicode and returns whatever comes back. Characters the code page lacks are silently lost or substituted, and InsertSnippet, WrapSelection and the server-object insertion all pass that result to Replace. TextFromUnicode can report the characters it refuses, and the view has RefuseChars for the beep and status message, so I'll have Encode return an optional and go through that path rather than invent a second refusal mechanism. Each caller must skip Replace when any piece fails. In the two-part cases (before/after, head/tail) I encode the second piece only when the first succeeded, so one refusal gives one beep and nothing half-inserted.

The test runs the button dialog with "Да" twice. On a page declaring CODEPAGE=1251 the value must arrive as the bytes C4 E0. On a plain page the text must stay exactly as it was.